Loading a saved tuning file does not restore everything it holds. On a VF-point board the power target, fans and VF offsets come back, but the graphics and memory P-state offsets are skipped, even though Extreme, Performance and Custom set those offsets on such boards and the save writes them out. A board without a boost clock, which only the command-line tool tunes, gets no offsets or power target from the file at all. A load should put back what the file says for these boards. Where the file has no line for a value, that value should stay as it is and not be reset to 0.

Today ApplySection gives a family-D board its power target and VF-point offsets. It skips the DyaGpuClock and DyaMemClock values, and the comment says a P-state offset would be ignored there. That is not true: these boards hold offsets in their VF points and in their P-states both. The presets and Custom write the P-state ones, and the save records them as it finds them. So a save followed by a load loses them. The current test pins that loss in place: graphics stays at its earlier -150999 and memory at 0, although the file says 50 and 60 MHz. A board with neither familyD nor hasBoostClock set gets no offsets and no power from the file, so its power stays at 95000.

I could just call SetGraphicsClockOffset and SetMemoryClockOffset without any check. The catch is that the save leaves these lines out when the card will not report its P-states, and ReadInt probably gives 0 for a missing key. An unconditional apply would then zero offsets the user never saved. So I will record in SectionValues whether the section holds DyaGpuClock, DyaMemClock and PowerTarget, using CIni::ValueOf on FindChild, and apply each value only when its line is there. On family-D boards the power target is still applied as before. For boards with no boost clock (the branch where hasBoostClock == 0 and familyD == 0), the power target is applied only when its line is present, so a file that says nothing about power leaves it alone.

Edge cases. A family-D file that has PowerTarget and GpuVF but no clock lines must keep the present P-state offsets (-150999 and 0) and still set VF point 0 to -15000. The no-boost board must come through a file with only fan lines unchanged: power 95000, graphics -150999. Loading the full file onto the same board afterwards should give power 105000, graphics 50000, memory 60000, with VF point 80 and the fan level as they were.

Other code is affected too. The CLI profile-load test expects the family-D card to get back the graphics and memory offsets that "apply common" gave it, -50000 and 300000. Before, it expected memory to stay at 0. The save side probably also needs a look, so that the presence flags match exactly when it writes these lines.

The load test should cover three cases: a full file on a VF board restoring the P-state offsets, a file without the clock lines leaving them alone, and the no-boost board taking only what the file holds across two successive loads.